Two comments near the renderer and video-driver setup are wrong. The comment that explains which window systems a player can see sits above the code that detects processor-drawn OpenGL, not above the function that picks video drivers. The comment on the renderer choice says the software renderer "costs the game a third of the processor time per frame", which is backwards. It should say that path saves processor time. Both comments should be put right so readers are not misled.

Right now the block about the window systems a player can see sits straight after the program-exit code and in front of the `#ifndef __EMSCRIPTEN__` guard that opens `draws_by_processor_gl`. That function has its own comment, so the window-systems text reads as if it explains processor-drawn OpenGL detection. What it really describes is how `visible_video_drivers` works: it steers SDL away from its offscreen and dummy drivers and only tries Wayland where its sockets can exist. I am moving that paragraph unchanged to sit directly above the guard in front of `visible_video_drivers`, after `make_renderer`. Rewriting it is not needed, since the text is correct and only in the wrong place.

The other fix is in the comment on `make_renderer`. It says that SDL's software renderer, drawing into the window's memory shared with the display server, "costs the game a third of the processor time per frame". Read plainly, that makes the fallback sound expensive, which contradicts the reason the code prefers it over a processor-done OpenGL. I am rewording it to say that path takes about a third less processor time per frame, and keeping the same figure. The note about SDL_RENDER_DRIVER stays as it is. Only comments change, so behaviour is the same and there is nothing new for a test to pin down. A build under both the emscripten and non-emscripten configurations would confirm that the moved comment left the guards intact.